The test that checks a missing Japanese face falls back to IPAGothic, then DejaVu Sans Mono, then some other monospace face never goes through the engine. It builds a font request by hand with the face name already in UTF-8 and opens the FreeType source directly. So the real path is not tested: the engine asks for "ＭＳ ゴシック" through CreateFontA in code page 932, and the GDI layer converts it. The test should drive that whole path and still confirm which family is picked, that the height holds and that glyphs get ink.

Today `MissingJapaneseFaceFallsBackToDejaVuSansMono` fills in a `host::FontRequest` itself. It uses the UTF-8 face name, height 16, `SHIFTJIS_CHARSET` and `FIXED_PITCH`, then calls `Open` on two `FreeTypeGlyphSource` objects, hiding IPAGothic and later DejaVu Sans Mono on the second. The comment on the face name says this is how the GDI layer hands it on, but nothing checks that. A mistake in the code-page-932 conversion, or in the charset and pitch the GDI layer passes, would leave this test passing while the fallback fails in real use.

I want the test to create the font the way the engine does. The fixture's `Gothic` helper is probably the right entry point, since I expect it creates the face through CreateFontA with its code-page-932 name; I should confirm that. The catch is that the GDI side may not tell me which family was really chosen: a face-name query might just echo the requested name. So I will put a small glyph source in front through `host::SetGlyphSource`. It passes each `Open` on to a real `FreeTypeGlyphSource` and records the family of the face it returns. Because that source is a public member, `HideFamily` still works on the live source between steps. It is held in a `shared_ptr` so the test and the host share it. This also needs `<string>` and `host/font/font_host.h`.

There are edge cases. If `Open` returns null, the recorded family becomes empty rather than keeping a stale name. That matters in the last step, where I only assert "not IPAGothic, not DejaVu". An empty family would pass both, so I also assert it is not empty. The recorded family belongs to the face opened last, so each check must come right after its own `Gothic(16)` call. I also need to check that the fixture resets the glyph source after the test, so later tests do not keep this wrapper with families hidden.

The strength of the checks should not drop. Instead of `ascent + descent == 16`, I check `tm_.tmHeight == 16` as the engine sees it. Instead of rendering 'A' directly and requiring a non-zero width, I fetch its outline through the DC with `GGO_GRAY4_BITMAP` and require more than four inked pixels via `InkOf`. That is a stricter test that the glyph is really drawn.

The test should then pin down several things. With all fonts present, the code-page-932 name resolves to IPAGothic. With IPAGothic hidden, it resolves to DejaVu Sans Mono at the requested height, and 'A' has visible ink. With DejaVu Sans Mono also hidden, some other real family is still chosen.